When the search for a free backup archive name stops because the next suffixed name would be too long for a file name or a path, the user is told "There are too many backups with similar names." That is misleading. The message should say the name grew too long and show that name, both in the message box and in the report. The file-name length check is also wrong under Wine. There the host counts the 255-character limit in UTF-8 bytes, so a name of accented letters can pass the check and then fail as "not found."

Today `FindFreeArchiveName` builds candidates by adding "_1", "_2"… before the extension. It stops when a candidate is free, when `ArchivePathFits` rejects it, or when it runs out of tries. After the loop, one condition, `!ArchivePathFits(candidate) || PathTaken(candidate)`, leads to a single message: the `KrvNoFreeName` box and a log line ending in `KV_NoZipFileName_2`. As the existing comment admits, the suffixes grow too long well before a hundred names are reached. So the common failure is length, yet the user reads that there are too many backups and never sees which name was refused.

I will record `tooLong` from `ArchivePathFits` separately. Both messages keep the same lead-in, the product name plus `KV_NoZipFileName_1`. When the name is too long, the box reads that lead-in, then `KV_NoZipFileName_TooLong`, then the candidate, each on its own line with "\r\n" between them. The log line joins the same three parts with spaces. The taken-name case keeps `KrvNoFreeName` and the old log text. I am not adding a third outcome. The rule against handing out an existing name stays, and the empty return stays for both cases.

`ArchivePathFits` counts the file name in UTF-16 units, which is right for Windows. Under Wine, names are stored by a Linux host, where the limit is 255 bytes of UTF-8, and an overlong name fails only as "not found." A name of 125 "é" and ".zip" is 129 UTF-16 units but 254 bytes, so adding "_1" goes over the host's limit while the current check still says it fits. I will add a small `FileNameLength` helper. It detects Wine once, through `wine_get_version` in ntdll, and then counts either UTF-16 units or UTF-8 bytes. Only the file-name test changes. The whole-path and folder tests are about Windows' own MAX_PATH handling and keep counting units.

The header comments need updating. `ArchivePathFits` should say how the 255 is counted. `FindFreeArchiveName` should say it stops when the next name would be too long for a file name or a path, and that the user is told the name. The string `KV_NoZipFileName_TooLong` also has to exist with the other messages.

The existing test fills the names until the path runs out. It should now expect the failure lead-in, the too-long text and the refused candidate in the box. A second test should write an archive named with 125 accented letters and expect no free name. The last report line should then name the "_1.zip" candidate. That test relies on the host counting bytes, so whether it holds on plain Windows still needs a look.